When the database is on a server, the settings dialog's database location field shows the full connection address, password included. It should show the address without the password. Opening and saving the dialog without editing that field should not count as a location change.

Right now `reload()` fills `m_dbLocation` from `data.DatabasePath()`. For a server address, that value carries the password straight into a visible, editable field. I want the field filled from a display form that keeps the address but leaves out the password. That display form is `data.DatabaseDisplayName()`.

Changing only the display would break `save()`. It passes `data.DatabasePath()` to `CheckDatabaseLocation` as the current location and compares it with what is in the field. The field would hold the password-less text, so an untouched dialog would always look like a new location. So `save()` must compare against the same display name. For a plain file path, the display name is probably identical to the path, so the existing cases should behave as before.

What a changed server address persists, and whether its password survives, still needs a look. The parameterised location test should gain a server-address case, with a user, host, port and query. It should pin down that the address is accepted and gives "Restart GUI and KVService for the database location to change!".